Today the shelf panel answers keys through global shortcuts. Ctrl+V and Ctrl+Z can fire while the pointer merely rests over it, which steals keystrokes from whatever window the user is typing into. The shelf should act on keys only when it actually has the focus. When the user summons it on request, it should take the focus so it can be used by keyboard alone. A shelf raised by a drag must still never take the focus from the program the drag came from.

The panel is built never to activate: its focus policy is NoFocus and its native window does not accept focus. That is why keys were handled through globally registered keys instead. Now that those go away, the panel needs a way to take the focus on request and give it back. Changing the widget's window flags would recreate the native window and map it again. So I clear the WindowDoesNotAcceptFocus flag on windowHandle() directly, then call activateWindow(). I keep an m_isTakingFocus flag so that releasing the focus is a no-op unless the panel actually took it. When releasing, if the panel is still the active window, I ask m_windowSystem to yield activation back before restoring the flag. dismiss() releases first, so hiding by Escape or toggle lets the focus go. I also give the panel an accessible name.

The window manager needs entry points that show the panel with focus and release it. Tests should pin several things. A drag's shelf is never active. A requested shelf becomes active with the first tile focused. Each key (arrows, Tab, Return, Space, Delete, Ctrl+C/V, menu, Escape) does its job. Keys pressed with the pointer resting on the shelf still reach the focused window.